The raw ODBC baseline in the benchmark warms up with a trivial statement that has nothing to do with the real read. So one-time costs that only show up when rows are actually fetched as text still land inside the timed read. That makes the floor look slower than it is and skews every comparison against it. The warm-up should go through the same kind of read as the measured one, touching the same table and fetching columns as text. That way the timed read reflects steady-state cost only. If the warm-up fails, that should be reported rather than ignored.

Today `ReadWithRawOdbc` connects, then allocates a statement and executes `SELECT 1`. It frees that statement without fetching anything, starts the clock, and then runs `kQuery` inline. The inline part covers executing, counting result columns, fetching every column as text into the `Reading`, and freeing the statement. The comment says the driver's first statement sets up what later ones reuse. That is true as far as it goes, but `SELECT 1` never binds or fetches a column as text. Whatever the process sets up on the first real fetch probably still gets paid inside the measured window: text conversion, the first wide-to-narrow handling, and the driver's per-column paths. Its result is also thrown away, so a failing warm-up goes unnoticed.

I want the warm-up to be the same code path as the timed read, not a different statement that only resembles it. I could copy the fetch loop into the warm-up block, but two copies would drift. Instead I'll lift execute-count-fetch-free into a helper in the anonymous namespace, `ReadAll`. It takes the connection, the statement text, and the `Reading` to fill, and returns whether execution succeeded. The warm-up and the timed read both call it, so they exercise the identical loop. The fetch loop in the middle currently writes into the outer `reading`. Inside the helper it has to write into the parameter instead, and I need to check that it doesn't reach for anything else from the enclosing function.

For the warm-up statement I'll add `kWarmUpQuery` beside `kQuery` in the shared header, as `SELECT * FROM dbo.Bench WHERE id = 1`. It hits the same table and columns but keeps the warm-up small. Putting it in the header lets the other readers in the benchmark probably use the same warm-up so the comparison stays fair; I still need to look at whether they do. The warm-up fills a throwaway `Reading` so its rows can't leak into the measured one. The timed read gets the real `reading`, and the clock starts only after the warm-up returns.

Edge cases follow. If `id = 1` matches no row, the warm-up executes and counts columns but fetches nothing, and the text path isn't warmed. The benchmark table should therefore contain that row, and I should confirm that wherever it is seeded. On execution failure the helper frees its statement handle before returning false; the old inline query-failure path returned without freeing it. A warm-up failure now sets "raw ODBC: query failed" and returns early, same as a failure of the timed query. The connect-failure path and the disconnect at the end stay as they are.

A test should check three things. After a successful call, the `Reading`'s contents match a single full read of `kQuery`, with nothing from the warm-up added. `elapsed` is set only on success. A broken connection string still yields "raw ODBC: connect failed". If a test database is available, making the table unreadable should show the warm-up failure reported as a query failure rather than silently timed.